The rules for naming serial ports (COM1 to COM4 standing for /dev/ttyS0..3 off Windows, COM names on Windows, device paths elsewhere) are written out separately in the port list, the command-line resolution and the POSIX opener. Those copies can drift apart. All of them should follow one shared definition, so every part of the program agrees on what a name means.

This header declares its own PortNaming enum with Windows and Posix values. It also picks NativePortNaming with an _WIN32 check, and portEntries takes that as its default. Meanwhile the CLI resolution has its own comNumber, isDevicePathFor and openName. The POSIX serial code has posixDevicePath, which maps a four-character, case-insensitive COM1..COM4 to ttyS0..3. The COM port listing builds "ttyS" + (n-1) by hand. Each of these is a separate statement of one rule, and a change to one would not reach the others.

I move the enum and the native choice out of this header into a shared serial header and include it here. The default becomes whatever that header exposes as the native naming. The names PortNaming::Windows and PortNaming::Posix have to stay the same, because the CLI code still uses them, probably resolving from zq::cli through zq. The listing, resolution and opener then all take their rules from that one place. Tests should check that COM names, paths and by-id names still resolve as before. Once two spellings of one port are recognised as the same device, a test should also confirm that naming one device twice is refused before anything is opened.